The browse benchmark and the start-up benchmark each carry their own private copy of the code that builds a temporary fleet folder. Each copy also repeats the vehicle name "BENCH" as a string literal and has its own "switch to this folder or abort" check. The copies already differ a little: the browse one adds a service log, and the start-up one does not. Any future change to how the bench folders are built has to be made twice, and the two can drift apart. The folder building, the vehicle name and the folder entering should live once in the shared bench helpers and be used from both benchmarks.

Today this benchmark file has its own `folderWith(entries, vehicleFiles)`. It keeps a function-local static `QTemporaryDir` and makes a subfolder named after the shape the first time it is asked for. It fills that subfolder with `bench::writeVehicleFiles(folder, "BENCH", vehicleFiles)` and appends a log of `entries` entries to `BENCH.DAT`. `openToBrowse` sets `gVehicleName` to a literal "BENCH". The timing lambdas and the fresh-process branch of `main` each call `QDir::setCurrent` and abort on failure. The start-up benchmark has a near-identical `folderWith(vehicleFiles)` with its own static root, its own "BENCH" literal and the same setCurrent-or-abort pattern. That duplication is the whole problem: the vehicle name, the temporary root and the make-once logic are each written twice.

I move all of this into the shared bench header. There the vehicle name becomes a single constant used both by `writeVehicleFiles` and by this file's `openToBrowse`. I drop the name parameter from `writeVehicleFiles`, since every caller passes "BENCH" anyway. The make-once logic goes into one helper that takes a folder name and a fill callback. The two folder shapes sit on top of it: a folder of vehicles only, for start-up, and a folder with a log, for browse, keeping the name `folderWith(entries, vehicleFiles)`. A small `enter` replaces the repeated setCurrent-or-abort. One option would be to keep each benchmark's helper and only share the constant. But the static root and the existence check are exactly the parts most likely to drift, so they belong together in one place. Sharing one static temporary root across both kinds of folder is fine because the names cannot collide: "N-files" versus "N-entries-M-files".

There are a few details to get right. The shared helper should return the path from the root rather than relying on `cdUp` after filling, so a fill callback cannot shift where the path points. The fresh-process child receives the folder path in argv and only enters it; it must not try to rebuild the folder, so `enter` must not create anything. The memory benchmark's million-entry folder is still built once per process, because the existence check is unchanged. `<memory>` looks unused here, so I drop it. The start-up file also loses its `<QTemporaryDir>` include, and the header gains it.

To check the refactor, I rerun both benchmarks. Browse should still find BENCH with its first entry, and start-up should still work in the 1-file and 10,000-file folders. The fresh-process memory runs should still report growth for the same folder shapes, so the counters stay comparable with earlier results.